Text typed into the properties panel must reach the project before any other command acts on it: list operations, style changes, undo and redo, saving, building, test runs. Today that ordering depends on each caller remembering to flush the panel, and on the main window relaying "about to edit" notices from the dialog list and the style box. That is brittle: any new command or view that forgets loses the ordering, and the rule cannot be tested without the widgets. Every command, and undo and redo from any menu or shortcut, should commit pending typing first.

Right now the rule "pending typing goes first" lives in many places. MainWindow calls mPanel->commitEdits() at the top of WriteDialog, mayReplaceProject, saveAndRefresh, testRun, build, buildPortableCommand and showManagement. Its undo and redo shortcuts are lambdas that call commitEdits and then the stack's undo or redo. DialogListView and ProjectStyleBox have no access to the panel, so they emit an aboutToEdit signal, and connectDocument wires both signals to PropertiesPanel::commitEdits. The list's context menu repeats the same lambda pattern for its own undo and redo entries. Inside the panel, selectType, iconClick and insertScript call commitEdits directly.

The cause is that the knowledge sits with the wrong owner. The views all share one ProjectDocument, and every command ends up there. But the obligation to flush typing is carried by whichever widget starts the command, and the connection that makes aboutToEdit work exists only because MainWindow happens to know both ends. A view built elsewhere, or a new command, gets no guarantee. The ordering of typing against undo is a property of the document's history, yet it cannot be tested at that level.

So I want the document to own the request. It gets a commitPendingEdits call that only emits a signal, pendingEditsRequested. The properties panel connects that signal to its own commitEdits in its constructor, because it is the one view that holds unsent typing. The document also gets undo and redo methods that commit first and then step the stack, so the shortcuts and the list's context menu can connect straight to them instead of to lambdas. I considered giving each view a pointer to the panel, but that couples peers that should only know the document. Keeping the per-view aboutToEdit signals still leaves MainWindow as the place where the wiring can be forgotten. A signal on the shared document costs nothing when no view holds typing, and any view can listen to it.

Everything else has to follow. Each mPanel->commitEdits() in MainWindow becomes mDocument->commitPendingEdits(). The two aboutToEdit connections and both signal declarations go away. DialogListView's insert, delete and move slots and ProjectStyleBox::selectStyle call the document instead of emitting. Inside the panel, selectType, iconClick and insertScript should go through the document too, so that any future listener is flushed as well, not just the panel itself. While I am in the panel, I will rename IconUpdate to redrawIcons, which reads like the rest of the code, and update the call in MainWindow::SetColors.

The edge cases are in the history. If the user has undone something and then types, committing that typing pushes a command that cuts off the redo branch. A following redo therefore has nothing to redo, and that is the right result, because redo should never bring back an edit over text the user just typed. An undo right after typing should take back the typing itself, not the command before it. The panel's commitEdits writes through setField and does not itself call commitPendingEdits, as far as I can tell, so there should be no re-entry. I will still check that.

The test belongs in the document tests, with a lambda on pendingEditsRequested standing in for a panel that holds typing. The setup is one dialog: set its text to "first", set its caption to "undone", then undo the caption. With commit and with redo, the caption should read "typed". With undo, it should be empty again. In every case the text should stay "first" and the stack should hold two commands, which shows that the typing replaced the undone branch instead of adding to it.